The scan's end-of-file step currently builds display strings. It formats the counter captions and a two-line "\r\n" duplicate notice from translated texts, so the command line has to load UI texts and then flatten that window text. The scan result should carry plain counts only, and each front end should do its own wording.

Right now finishScan takes the found, unknown and duplicate texts. It dedups List1 and List2 with DoppelteEntfernen, then fills summary.counters through Eintrag and summary.label3 through duplicateNotice, which joins the duplicate text and the removed count with "\r\n". This ties the core scan to the GUI's captions. The CLI has to call LoadUiTexts(0), pass the texts into runScan, and strip the "\r\n" again with oneLine. I'll change the function to closeFileScan(lists), which returns the found count, the unknown count and removedFromList1. removedFromList1 is the List1 count before dedup minus the found count after it. While I'm in here I'll rename DoppelteEntfernen to removeDuplicates.

All the callers need updating. runScan loses its texts parameter. The CLI builds its English "Found:… Unknown:… Duplicate n" line itself, and adds the duplicate part only when a file was scanned. Form1 formats the counter captions from its own texts. The benchmarks and tests that call these functions change with them. A test should check that found, unknown and removedFromList1 match the list sizes after dedup.